Saving to a target path that is a device or a FIFO (such as /dev/null, a terminal, or a named pipe another program reads) should not replace that node with a regular file. ReplaceFile today treats it like any file, so the node gets swapped for an ordinary file. Such a target should instead receive the data as a stream and stay what it is. If a FIFO has no reader, the save should fail at once with a clear reason instead of hanging.

ReplaceFile stats the target and refuses only a directory (EISDIR). Anything else that exists, including a character device or a FIFO, goes down the usual path: write a fresh temporary file beside it, sync, and rename it over the name. For a regular file that is what we want. For a device or pipe, the rename destroys the node and leaves a plain file in its place, and whoever reads the pipe never sees the data. Refusing non-regular targets outright would stop users from sending output to /dev/null or into a pipe on purpose. So I branch right after the directory check: when the target exists and is not S_ISREG, the data is written straight into the node, and no temporary file is made.

A plain blocking open of a FIFO with no reader would hang. So I open with O_NONBLOCK, and map ENXIO to a "no reader on the FIFO" reason. After that I clear O_NONBLOCK again, so WriteAll does not probably stop on EAGAIN when the pipe buffer fills. An error from close() also counts as a failure when the write itself succeeded. The header comment has to describe this stream behaviour.

Tests should pin down four things. A FIFO with a reader receives the exact bytes and is still a FIFO afterwards. A FIFO without a reader fails at once with the no-reader reason. Writing to /dev/null succeeds and leaves it a character device. A directory still fails with EISDIR.